The benchmark programs each carry their own copy of the same timing helpers: a median of samples and a reading of this thread's CPU time. The copies have already drifted; one median handles an empty sample list and the others do not. Benchmarks should share one definition so their figures are computed the same way.

This preview benchmark defines `threadCpuMicroseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` and converts it to microseconds, and `median`, which sorts a copy and returns the middle element, inside its anonymous namespace. The generator and encoder benchmarks hold near-identical copies. The encoder's `median` returns 0 for an empty vector, while this one and the generator's index `values[values.size() / 2]` without checking. So the same name behaves differently depending on which benchmark you read. I'll move both helpers into a small shared header under a `BenchTiming` namespace and pull them in with using-declarations. That way `measure` and the rest of the file keep calling `median` and `threadCpuMicroseconds` unqualified and need no edits. Qualifying every call site is the other option, but it touches more lines for no gain.

The shared `median` has to settle the empty case once. Probably it keeps the guard, since that only adds a defined result where the unguarded copies had none. The `Figures` struct and `measure` stay as they are. Once the local helpers leave, this file's `<algorithm>` and `<ctime>` includes may no longer be needed, so they are worth a check. All three benchmarks have to include the header and drop their local copies in the same step. A quick check should pin down that an odd-sized and an even-sized vector return the element at index size/2 after sorting, and what an empty vector returns.